Two things in the host's run loop and threading support need fixing. Code that keeps a timer it was handed can end up with a dangling pointer once the timer has been invalidated and the loop cleans up. Starting a background thread throws if the system cannot create one, and nothing reports how many of those threads are still running. The view's pacing threads also wake late from their sleeps. I want timer pointers to stay usable, thread-start failure reported rather than thrown, the live thread count queryable, and sleeps that end on time.

Right now `fireDueTimers` walks `timers_` by index, fires what is due, and then calls `std::erase_if` to drop every timer whose `valid_` is false. That destroys the `unique_ptr`, and with it the `Timer` that `addTimer` returned as a raw pointer. Any caller that still holds the pointer, for example to call `invalidate` again or to check it, is left with freed memory. `detachNewThread` just builds a `std::thread` and detaches it. If creation fails, the `std::system_error` escapes to the caller, and nothing records that the thread exists.

For timers I don't want to switch to shared ownership or handles. Every caller already works with `Timer*`, and those pointers only need to stay alive. So I will `std::stable_partition` the valid timers to the front, which keeps their firing order unchanged, and move the invalidated ones into a new `retired_` vector that the header declares next to `timers_`. Before parking each one I clear its `action_`, so whatever the closure captured is released right away and not held for the life of the loop. Because the timers belong to the main thread, I will assert that in `addTimer`, `fireDueTimers`, and a now out-of-line `Timer::invalidate`. The index loop stays as it is, since an action may add timers while the loop runs.

For threads, `detachNewThread` will return a bool. A global atomic counter goes up before the thread starts. The thread body runs the caller's function and then decrements the counter. If the `std::thread` constructor throws `system_error`, I undo the increment, log one line through `diag::log`, and return false. `runningThreads` reads the counter. Inside the new thread I call `prctl(PR_SET_TIMERSLACK, 1, ...)`, because these threads pace themselves by sleeping and the default slack of 50 µs makes each sleep end late. This is Linux-specific, which matches the `<sys/prctl.h>` include. The RunLoop header moves under `host/internal`, so its includes change. Every caller of `detachNewThread` still needs a look to decide what to do with the new return value.

Tests should pin down several things. A timer invalidated from inside its own action must still be a readable object after `fireDueTimers`, and its captured state must be destroyed at that point. The surviving timers must keep their order. A timer scheduled from inside an action must fire on a later pass. `runningThreads` must rise while a body is blocked and fall back once it returns. `detachNewThread` must return true on the ordinary path.